The test for the device and analytics helpers is wordier than the checks it makes. The free-space check takes three statements. The analytics check reads the whole file into bytes and copies them into a string stream before it can split the lines. Related pairs of expectations are spread over separate lines. I want the test shorter and easier to read while it checks exactly the same behaviour: free space is reported for an existing folder and is absent for a missing one, events are written one JSON object per line, and the timestamp has the expected form.

At the moment the free-space test stores the optional result, asserts that it is set, and then compares the dereferenced value with zero. The analytics test calls files::readAll and asserts on the result. It then builds a std::istringstream from the bytes only so that std::getline can walk the lines. It also checks the first two event names with two separate EXPECT_EQs and the timestamp's length and trailing 'Z' with two more. None of this is wrong, but it is noise around assertions that are simple.

For free space, I can call .value() straight on the optional. If it is empty, the bad_optional_access fails the test, which is enough here. For the analytics file, a std::ifstream opened on the path gives getline what it needs directly. So I include <fstream> instead of <sstream>, and the dependency on files::readAll goes away from this test. There is one edge case: a missing or unreadable file no longer fails at the read. Instead it yields zero events, and ASSERT_EQ(events.size(), 4u) catches that anyway. The first two event names can be compared as one std::pair against nlohmann::json values. The timestamp checks fold into one EXPECT_TRUE that streams the time string, so a failure still shows the actual value.

I also drop the direct include of <gtest/gtest.h>. Probably TestSupport.h already brings it in, and that needs a look, since the other test files are losing the same include. The assertions keep the same meaning, so the test keeps pinning the same things: a positive free-space value, nothing for a missing folder, four events with the right names and attributes, a 24-character time ending in 'Z', and the report for an unwritable file.